The database change listener runs every subscriber's callback on its listening thread while holding its own lock. Because of that, a callback cannot subscribe or unsubscribe, and it cannot safely take a lock that another thread might hold while that thread subscribes. The listener thread also has a second problem. If it is stuck connecting to, or issuing LISTEN against, a server that accepts the connection but never answers, it keeps waiting after the last subscriber has left or the listener is told to stop. Callbacks should be free to take their own locks and to subscribe or unsubscribe. Once Unsubscribe returns, none of that subscriber's callbacks should be running. A wait on a silent server should end as soon as nobody needs it.

Today both Dispatch and ListenToAll call `s.changed()` from inside the `lock_guard` on `mutex_`. That is how Unsubscribe gets its guarantee: erasing the subscriber under the same lock means no callback of it can be running afterwards. It is also why the header forbids callbacks from subscribing or unsubscribing. Doing either would re-lock a non-recursive mutex. A callback that takes an application lock deadlocks against any thread that holds that lock and calls into the listener.

I want the calls moved outside the lock. Dispatch and ListenToAll will only collect subscriber ids while locked. A new CallBack then handles each id in turn. For each one it re-finds the subscriber under the lock, skips it if it has gone, copies out the function, marks `calling_`, and calls it unlocked. I considered copying the `std::function` itself, but that duplicates whatever it captures. Instead the subscriber will hold the function behind a `shared_ptr<const std::function<void()>>`. A callback that unsubscribes itself then erases the map entry without destroying the function still on the stack. I reset the local pointer before clearing `calling_`, so the captures are destroyed on the listening thread before a waiting Unsubscribe can return. This matters because the caller's captured state may be torn down as soon as Unsubscribe returns.

To keep the guarantee, Unsubscribe switches to a `unique_lock` and waits on a new `called_` condition until `calling_` is no longer its id. The exception is when it runs on the listening thread itself, recorded as `runner_` at the start of Run, because there it would wait on itself. This still leaves one hazard: a thread that unsubscribes while holding a lock its subscriber's callback needs will deadlock. I will state that in the header comment rather than try to engineer around it. `calling_ == 0` has to mean "none", so I still need to check that subscriber ids never start at 0.

Subscribe from a callback has the same self-wait problem. Its normal path sets `waiting` and blocks on `listened_` until the thread listens. On the runner thread, and also when there is no thread, it will call Wake and return at once. The new subscriber is then not waiting and not covered. When the next ListenToAll listens on its channel, the subscriber is called back as having possibly missed changes, which is the right outcome.

For the silent server, PgConnection gains SetInterrupt, which takes the wake pipe and a predicate. The predicate is the new Unwanted, which reports `stop_` or an empty subscriber set under the lock. Run installs it before connecting, so a connect or LISTEN that gets no answer gives up when nobody needs it. There is a subtlety here. The connection may read the wake byte while giving up, which means the pause between reconnect attempts would never see it and would sleep its full time. So pause checks Unwanted first. Unsubscribe already wakes the thread when the last subscriber leaves, so that path is covered. The `<vector>` include moves to the header, because CallBack's signature now needs it.

Tests should pin down several behaviours. A callback that unsubscribes itself must return cleanly. A callback that subscribes to another channel must later be called back for it. An Unsubscribe from another thread must block until a running callback finishes, and no captured object may outlive that return. A callback taking a lock held by a thread that is subscribing must not deadlock. Finally, stopping the listener or dropping the last subscriber while it connects to a server that never answers must end the thread promptly.